The grid's frozen fixed columns are handled piecemeal inside the grid itself. Its constructor wires up a second table view by hand, and column-width, row-height and placement code each reach into that view separately, so any new behaviour of the overlay means touching several places. I want the overlay to own its own setup and syncing, with the grid only saying which columns it shows and how wide an area it covers. While here, removeRow should judge a row only against the row count, so it still works on a grid with no columns.

Today the grid builds its frozen overlay as a plain QTableView in the member initializer list, before the grid has its model. The constructor then sets the model and the shared selection model on it. It also turns off its focus, frame and scroll bars, stacks the viewport under it, and connects the two vertical scroll bars both ways. After that setup, three other places reach into it. applyColWidth hides or sizes each column of the overlay. applyRowHeight copies the default section size into the overlay's vertical header. placeFrozenView hides it when frozenWidth() is 0, or sizes its header and geometry to match the grid. The knowledge of what the overlay needs is spread over the whole file.

I'm moving that knowledge into a small dedicated view class with two entry points. The first mirrors one column, taking the column, whether it is frozen and its pixel width. The second covers a given width. applyColWidth keeps computing the hidden state and pixels as now and passes `col < fixedCols() && !hidden` along, the same condition it uses today. placeFrozenView shrinks to forwarding frozenWidth(). The alternative the current code suggests is to keep a bare QTableView and add helper functions in the grid. That still leaves the grid owning every detail of another widget, and it does not help the next time the overlay needs something. The model, selection-model and scroll-bar wiring belong with the overlay, so they move into it.

Construction order matters. The overlay needs the grid's model and selection model, and selectionModel() only exists once setModel has run. So I create the overlay after setModel and setHorizontalScrollMode, and the member starts as nullptr, with the header comment saying so. Setting the model or the scroll mode can probably cause resize or layout work that ends up in placeFrozenView before the overlay exists, so placeFrozenView checks for null before calling it. SetUpView still runs on the overlay. The loop that connects header clicks and double clicks still covers both views, but the braced list needs an explicit cast to QTableView* now that the member has its own type.

For row height, applyRowHeight no longer touches the overlay's header directly. It calls placeFrozenView, so the overlay can pick up the new section size when it is told what to cover. Whether cover() actually copies the grid's default section size is something I must make sure of inside the new class. Otherwise frozen rows would drift from the scrolling rows after a font or row-height change.

removeRow currently validates through isCell(row, 0, ...), which probably also requires column 0 to exist. That would refuse a valid row on a zero-column grid. Removing a row has nothing to do with columns, so I check `row < 0 || row >= rows()` directly and log the row and the row count. The row-removal path in the model now also clears the row's text from the shared text store before erasing it, and I rely on that. I'm also rewording the constructor comment about the initial two-by-two shape, since the header now documents it.

Tests should check several things. A grid with fixed columns shows the overlay with the right width and hides it when frozenWidth() is 0. Scrolling either view vertically keeps both in step. Changing the row height keeps frozen and scrolling rows aligned. Hiding or resizing a fixed column updates the overlay. A zero-column grid can still remove an in-range row, while out-of-range rows warn and leave the grid unchanged.